The GUI manager is only a placeholder today. It joins the engine's frame cycle, takes any arguments when it is created, and its per-frame refresh does nothing. No windows, buttons, check boxes, edit boxes, combo boxes, sliders, scrolls, cursors or fonts can be created, looked up or removed through it, and there is no way to print text. Games need a real manager that owns all of these under one set of IDs, drives the GUI camera and cursors, refreshes everything each frame, and prints formatted text into windows.

Right now CGUIManager only tracks whether it is free. Its Create is a template that accepts any arguments, ignores them, calls Destroy and clears the flag. Refresh is empty. The subsystem can wire it into the frame loop, but no GUI element has an owner. The element classes can only be used by building them by hand, and then nothing places them under a camera, refreshes them or tears them down in order.

I plan a concrete Create that takes the managers it needs: message, memory, file, window, timer, camera, shader, model, controls and sound. I store them in an SGUIContext so each element gets one bundle instead of ten pointers. Create adds an orthographic camera with near plane 100 and far plane -100, kept as named constants. It sizes the camera from the window only when the window exists and both width and height are positive. It then adds a main cursor of size 1 with a default shader and hides it, so the game always has a cursor ID to hand. Destroy removes the camera only when the camera manager is not already free. That matters when the camera manager is torn down first during engine shutdown.

Every kind of element could get its own counter, but RemoveWindow is also meant to remove a widget by its ID. That only works if IDs are unique across every kind. So I use one shared ID space. New IDs come from a running counter. Released IDs go to the back of a deque and are handed out again from the front, so the oldest released ID is reused first. This keeps IDs compact without handing back an ID the game has only just dropped. Each kind keeps its own std::map from ID to pointer. A single Find template returns nullptr for an unknown ID, which keeps the getters one line each.

Fonts need care. Text drawn in a window has to sit at that window's depth. AddWindowFont therefore makes a copy of a font for a window, using the font's Create overload that takes a parent, and reuses the copy when one exists. RemoveFont also has to remove those copies, or they would outlive the font they share glyphs with. Refresh runs in a fixed order: expired window fonts, then cursors, windows and fonts. Destroy deletes window fonts first and fonts last, for the same reason. It deletes window objects but only clears the widget maps. That probably means the widgets are owned as windows, and I need to check this against the widget classes before settling it.

Print has eight overloads. Each takes a font and window either as pointers or as IDs, one colour or a per-character colour array, and an optional centring pair. All of them funnel into one PrintText. I mark them with the printf format attribute so bad format strings draw compiler warnings. Formatting measures the output with vsnprintf on a copied va_list and then writes it, and returns an empty string when the length is not positive. A hidden window prints nothing.

Tests should pin down several behaviours. IDs must come back in release order. Getters must return null for unknown IDs and for IDs of another kind. Right after Create the main cursor must exist and be hidden. Destroy must be safe to call twice and must leave IDs starting from zero again. Removing a font must drop its window copies, which GetWindowFontsCount can observe. Printing an empty format must not crash.